Two things about the log's flushing are unreliable. A thread that calls Flush so it can read the log file afterwards, as the host's tests do after each request script, sometimes gets control back before its lines are in the file, because the worker thread happened to be flushing at the same moment. Also, when the log shuts down while another host or plug-in instance holds the same day's file, the last lines are kept only if that writer lets go within a short, fixed time. Otherwise they are lost. Flush should return only once the lines queued before it are written, unless another writer holds the file. Lines held back because another writer has the file should be retried even if no new line arrives. A log's final lines should never be dropped.

Today OpenLogFile always takes flock with LOCK_EX | LOCK_NB. A flush that finds the file locked gets nullptr and leaves its lines queued. Flush itself does nothing to serialise callers. If a caller's Flush runs while the worker's flush has the file open and locked, the caller's open fails: its own descriptor conflicts with the worker's lock, even inside the same process. It then returns at once, and the lines it expected may not have reached the file yet. The destructor runs Flush and then retries up to 20 times with a 50 ms Sleep while Pending reports a non-empty queue. That bounds the wait at about a second, and past that the lines are gone.

The Run loop has two more gaps. After WAIT_OBJECT_0 it calls Flush and only then ResetEvent. A line queued during the flush sets the event, the reset then clears it, and that line waits for the next Write or for shutdown. On WAIT_TIMEOUT the loop does nothing, so lines kept back because the file was held are never retried while the log is quiet.

My plan is a std::mutex, m_flushLock, that every flush takes first, always before m_lock. A second flush then waits for the one under way. When it gets its turn it either writes what is still queued or, if another writer holds the file, leaves the lines queued. I route Flush through a private FlushQueue(bool waitForFile). Only the destructor passes true, which turns the flock into a blocking LOCK_EX. That is better than a longer retry loop: the other writer holds the file for one batch, so a blocking wait has a natural end, while any fixed bound is a guess. It also lets me remove the retry loop and Pending from the header. Any callers of Pending elsewhere still need a look. The worker is joined before the final flush, so the mutex is uncontended there. The trace-off path, which drops the queue, now also runs under the flush lock. That is harmless.

In Run I reset the event before flushing, so a line queued during the flush signals again. On a time-out I check m_queue under m_lock and flush if it is non-empty. The old WAIT_FAILED branch becomes a general else that keeps the Sleep pacing, so any other wait result cannot spin. The header comment on Flush should state the new guarantee and that it is callable from any thread.

Two tests should pin this down. In the first, the test takes the file with flock on its own descriptor and writes a line, then closes that descriptor from another thread after a delay while the log is deleted. The file must end up with exactly that one line. In the second, a started log does a Write followed by a Flush many times in a row, and each line must be in the file as soon as Flush returns. That catches the race with the worker's own flush.